Some lines in the test and source files run well past the project's column limit: chained Track::At calls, long ofstream write calls, long function signatures and long conditions. These are hard to read and review in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In the transpose test, the note track is built with four chained At calls on one line. The write of the Smf bytes to the song file is also a single long line that combines a reinterpret_cast with a streamsize cast. Both run well over the width the rest of the code keeps to. The same problem turns up in other files: the Note helper's signature and its MakeNote/InsertEvent calls, the return expression in NoteTiesOut, the bounds check in MoveVoiceInList, and one-line switch cases in CopyOwnedBlocks. I want a purely mechanical reflow that matches what a column-limited formatter produces, so that the files stay stable when the formatter runs again later.

I break each At call after the first onto its own continuation line, indented four spaces, and align the second argument of write under the first. Nothing about the events or the bytes changes. The note-on and note-off order and the 384-tick times stay exactly as they are. The test still checks the same playback after transpose, so no new test is needed. The only thing to confirm is that everything still compiles and the existing tests still pass unchanged.